Filling a wide convex shape or a stroked line is slower than it should be. Areas at most 62 pixels wide are cheap because touched cells need no sorting. Anything wider goes through the general path, which logs every touched cell range and sorts them before sweeping, even when the shape is a single contour crossing each row only twice. Wide discs, ellipses, rounded rects and line strokes are among the most common draws, so they should skip that sorting cost. Coverage must stay exactly the same as today, clipped or not.

Today the Rasterizer sweeps in one of two ways. When the area's stride is at most 64 cells, `touch` sets bits in `rowMask_`, one word per row, and `sweepNarrow` walks those bits. When it is wider, every `touch` pushes a `Touch{y, x0, x1}` into `touches_`, and `sweepSorted` has to order those before it can emit spans. A single contour that goes down once and up once crosses each row at most twice, so that ordering is wasted work. In any row, the cells hit by its downward edges form one run and the cells hit by its upward edges form another.

So I want a third mode. For each row it keeps two intervals, one for upward and one for downward edges, each grown with min/max, so there is no per-touch push and no sort. `touch` needs to know the edge direction. `accumulate` already computes `dir` before it swaps the endpoints, so I can take `down` from that. Each row's runs start empty, with x0 at `stride_` and x1 at -1, and x0 > x1 means the run is empty. The new sweep then emits one group when the two runs touch or overlap. Otherwise it emits two groups with the constant run between them, reusing `spanGroup` and `spanRest`. The narrow path still takes precedence, because bits are cheaper still, so `monotone_` only holds when the area is not narrow. I could instead detect monotonicity inside the rasterizer. But the caller already knows whether it has a single contour, and the check belongs at record time, where it runs once per command and not once per band. So `begin` takes a flag that defaults to false, and a free `isMonotoneContour` counts sign changes of dy around the closed loop, ignoring level edges. Two turns or fewer qualifies.

On the other side, `Command` gains a `monotone` bit. `recordPolygons` sets it when there is exactly one contour and it passes the check, and `runOther` passes it on to `begin`. Edge cases I need to think through: level edges within a run, repeated points, and a contour clipped by the area's edge, where clipped segments still keep their direction. There is also a self-crossing contour that still turns only twice. Its runs may overlap, but min/max intervals still cover every touched cell, and the coverage comes from `acc_` regardless, so the result should hold. Cells inside a run that no edge touched get swept one by one, which is correct, just not the constant fast path.

The test should rasterize each of these contours twice, with and without the flag, over several areas including offset and cut ones. It should compare the coverage per cell within a small tolerance, after asserting that `isMonotoneContour` accepts each contour. It should also check that a zigzag that goes down and up three times and a bow-tie that goes down and up twice are rejected.